Rule matching does too much work on every comparison. Each time a process is checked against a "regex: ..." or "/.../" rule, the expression is pulled out of the pattern text again and looked up in the cache of compiled expressions. Command-line rules also copy the process name and its whole command line into a new string. With long lists and many processes this overhead adds up. Work that depends only on the pattern should be done once, when a list is loaded. Matches must stay exactly as they are, and equal rules must still compare equal.

Today FindMatchingRule hands each rule's text to RuleMatcher::Matches(std::wstring_view). In the regex variant that calls ExtractRegex, which builds a lower-cased copy of the expression, and then SearchRegex, which goes through the regex cache on every call. The cache keeps the 4,096 most recently used compiled expressions, so a lookup is cheap but not free, and a very large set of rules can still miss it. CommandLineHit fills a per-matcher nameAndCommandLine_ with the name, a blank and the command line before matching. That command line can run to 32 K.

I want a prepared form on RulePattern itself. The header forward-declares a PreparedPattern holding the extracted expression and a shared pointer to its CompiledExpression. RulePattern carries it as a mutable shared_ptr, so a const list can be prepared in place. Publish already sees every fresh list before it replaces the live one, so it calls PreparePattern on each rule there, before the lock and the move. Readers never see a half-prepared pattern. The alternative is a side table keyed by pattern text, but that only swaps one cache lookup for another. Putting the prepared form on the pattern removes the lookup. To support this, SearchRegex splits into CompileRegex and SearchCompiledRegex. CompiledExpression, and ExpressionShape as its member, have to leave the anonymous namespace so the header's declaration refers to the same type.

Adding a shared_ptr member breaks the defaulted operator<=>. It would compare pointers and make two rules with the same text unequal depending on preparation. So equality and ordering become explicit and use the text only. The new Matches(const RulePattern&) falls back to the text overload when prepared is null, so unprepared patterns still match correctly. A null compiled pointer yields kUnusable, which is what SearchRegex gives an expression that cannot be used today. The childOf and by-facts paths keep using the text. Because the prepared form holds its own reference, the compiled expression outlives eviction and ClearRegexCache. That is fine, since the pattern and its expression no longer change once the list is published.

For the command line, I drop nameAndCommandLine_ and read the two pieces in place. A small JoinedText gives size and indexing over head, blank and tail. MatchWildcards becomes a template over the text type. CommandLineHit now splits the negation itself and compares MatchWildcards(positive, text) against negated. That is probably what MatchPattern does internally, but I need to confirm its empty-positive rule matches the early false return here. JoinedText::empty() returns false, which holds because the blank is always there. With no cached member, CommandLineHit can become const.

The header also needs <memory>. PatternText turns into PatternOf returning the whole RulePattern, plus a generic PatternText that returns PatternOf(rule).text. ReportRegexRules and any other callers of PatternText keep working. Its requires check should switch to PatternOf. The other PatternText call sites in the project still need a look.

Tests should cover several things. Prepared and unprepared patterns give identical answers across the regex, childOf and plain variants. An unusable expression still never matches. A match still holds after ClearRegexCache. Command-line wildcards that span the blank between name and command line still match, including negated ones. Two RulePatterns with equal text compare equal whether or not either is prepared.